The scroll capture controller quietly falls back to one timer clock shared by the whole process when no clock is passed in. Each capture should own its own timers instead of leaning on hidden global state. Tests must still be able to supply their own clock.

Today `TimerClock::shared()` returns a function-local static instance. The `ScrollCaptureController` constructor uses it as the default for its `LoopClock &clock` argument, and that reference is stored in `m_clock`. So every controller built without an explicit clock shares one process-wide object. This fits poorly with the wider move toward passing dependencies explicitly, as the Beautify and Compare controllers now do by taking a `Platform`. A default argument can't refer to a member, so I can't simply default to a per-instance clock. Instead I'll give the controller a `TimerClock m_timers` member. I'll add a constructor overload without a clock that delegates to the full one, passing `m_timers`. `m_clock` then refers either to that member or to the clock the caller gave.

One subtlety is that `m_timers` is bound by reference before it is constructed. That is fine as long as it is declared before `m_clock` and nothing calls it during initialisation. `TimerClock` also holds no state, which helps. With `shared()` gone, any remaining callers of it elsewhere still need a look. Tests should cover both paths: a controller built without a clock runs its loops on timers, and one given a fake clock drives its loops only through that clock.